Today the audio engine cannot say which sound card devices exist. It also cannot change the output or input device once it is running. Users want to see the playback and recording devices, named as the settings name them, and to switch to a different one without restarting.

The PortAudio backend only opens and drives one stream for each direction. Nothing in it enumerates devices, so the engine layer has nothing to offer a picker. I'll add a free function beside the driver tables. It initialises PortAudio, walks Pa_GetDeviceCount, keeps each device whose maxInputChannels or maxOutputChannels is above zero depending on the direction flag, and then calls Pa_Terminate. If initialisation fails, the list is simply empty. I don't add a member to OutputDriver and InputDriver because listing only makes sense for the real sound card, and the null and fast drivers have nothing to list. The names come from PaDeviceInfo::name, which is probably what the settings already match on, though that needs a check.

The header needs the new declaration and the vector include. The engine forwards to it and gains switch_output and set_input_device. Output switching stops, closes and reopens the device under the idle mutex, and leaves the fast device alone. A test should check that output-only devices stay out of the input list.